Several helpers are duplicated across the resamplers. The list of source row pointers is built in two places. Band sizing for the parallel row loop is computed two different ways. The width past which we fall back to the reference pass is defined separately by the fast direct family and by the separable path. Each of these should have one shared definition, so the fast resamplers agree on them and they cannot drift apart.

Today the fast direct resamplers (average, nearest neighbour, lifting bilinear, bilinear V2) reach into the FastDirect namespace for RowStarts, MinBandRows and kMaxTabledWidth. The reference resamplers keep their own copy of RowStarts in an anonymous namespace. The separable path has its own kMaxPlannedWidth and a RowsPerBand helper that sizes bands by output pixel count rather than bytes. None of this is specific to FastDirect. Band sizing belongs next to ParallelBands, since it only feeds that call. So I move the 64 KiB-per-band computation there as BandRowsFor and drop MinBandRows and RowsPerBand. RowStarts and the width cap go somewhere every resampler already reaches, probably the contributors header, which the lifting and V2 files now need to include. Call sites switch to the unqualified names. The average resampler's fallback test is unchanged apart from the name.

The separable path changes behaviour slightly. Bands become byte-based, using three bytes per output pixel. The fallback width becomes kMaxTabledWidth instead of 1 << 21. I still need to check that this limit also suits the separable row plan's roughly 90 bytes per column. BandRowsFor guards against zero row bytes and clamps to between 1 and 1 << 20 rows. Tests should check that output is identical across thread counts. They should also pin the fallback boundary exactly at the cap, checking both width equal to the cap and one past it, and cover very narrow and very wide rows.